Profile listing puts names containing letters beyond ASCII, such as "Été", before plain ASCII names like "Alpha" or "zulu". The order should match what `ls` gives in the C locale, with non-ASCII names after the ASCII ones, so the listing is predictable.

`ComesBefore` compares names case-insensitively, one position at a time. At the first differing position it compares `LowerCase(a[i])` and `LowerCase(b[i])` as plain `char`. Where `char` is signed, any byte of 0x80 or above is negative. The lead byte of "É" in UTF-8 (0xC3) therefore sorts below every ASCII letter, and "Été" lands first. The fix is to turn both lowered characters into `unsigned char` before comparing them, so bytes run from 0 to 255 as in the C locale. I keep the same case folding, and I keep the tie-break: the shorter name first, then `a < b`. That tie-break should already compare bytes as unsigned, since `char_traits<char>` is specified to do so. I'll also record the C-locale intent in the comment above the function.

Names that are not valid UTF-8, such as a lone 0xC3 or a Latin-1 0xE9, also rely on the byte order. The JSON listing of names in every encoding will depend on it as well. The test should list "Été", "zulu" and "Alpha" and expect Alpha, zulu, Été, next to the existing case where names differ only in case.